The records settings under the wizard's "Opcje" keep only part of what a proper calibration certificate needs. The reference standard stores its model, serial, certificate, due date and expanded uncertainty, but not its coverage factor, resolution or unit. The as-left tolerance is only a percentage of reading. There is no place for a last-digits term, a field-uniformity term, a choice of decision rule, or the laboratory's name, address, accreditation number and method. These should be typed once, kept between sessions, and carried into each record and certificate, so that every calibration does not start over.

Today ReadRecordsSettings reads the [records] group for the server fields, the reference standard's five fields and tolerance_percent. WriteRecordsSettings writes the same keys back and reports success from the store status after sync. RecordsSettings is growing toleranceDigits, uniformityPercent, decisionRule (default "simple") and a Laboratory member. ReferenceStandard now has coverage, resolution and unit. So this file has to persist all of them, or they are lost on every restart.

For reading, I follow the style already used for tolerance_percent. Coverage is a divisor in the uncertainty budget, so a zero, negative or unparsable value must not replace the struct's default. I reuse the `ok` flag and accept only a positive value. The record serializer also treats a missing coverage as k = 2, which matches. Resolution, digits and uniformity can legitimately be zero, so I default them to 0. A sign typed by mistake means nothing for these terms, so I take std::abs, which needs <cmath>. The decision rule is an enum in disguise. Rather than trust any string from the file, I set "guarded" only when the stored value is exactly that, and otherwise keep the struct's "simple". The unit and the laboratory's four fields are plain strings, read with an empty default.

For writing, each new field gets its own key, using the same snake_case naming as the existing keys (reference_coverage, tolerance_digits, laboratory_name and so on). I keep them flat in [records] rather than open a subgroup. That keeps the file consistent with the existing reference_* keys and leaves the server password logic and the port check untouched. Old settings files without these keys read back with the defaults, so no migration is needed. The dialog that edits these values and the code that copies them into a CalibrationRecord probably need a look, to confirm the new fields are filled from here.

A test should round-trip a fully populated RecordsSettings through Write and Read and compare every field. It should also check the fallbacks: a coverage of 0, a negative one or a non-number stays at the default. Negative resolution, digits and uniformity come back positive. An unknown decision_rule string reads as "simple". A file with none of the new keys yields the defaults while the existing tolerance and port handling behave as before.